The Pattern panel's size list holds only the sizes read from the Pattern file. It offers neither the current screen's size nor the size spanning all monitors. When monitors are added, removed or resized, nothing updates. The list should end with entries for the screens as they are now, keep them current, and let a picture be made at the real screen size.

Today the panel header's PatternPanelParams carries only the settings pointer, the Pattern file path and the end callback. The panel therefore knows nothing about the monitors, and its size list comes from the file alone. The panel can't measure screens itself in a way the tests control, so I'm giving the params a ScreenSizes value, taken from generator/screen_sizes.h. The main window fills it at creation with MeasureScreens. On WM_DISPLAYCHANGE it measures again and passes that message on to the panel. The header comment has to say this, because the panel relies on the params being refreshed before the forward arrives.

The file-side LoadPanel gets an optional screens argument, and a new FollowScreens rebuilds the size list. When no screen is known, only the file's sizes should appear. While a screen entry is selected, width and height must follow the measured size. A file size should keep its own numbers. A test should pin the renamed entries, the "All screens" entry disappearing when one monitor is left, and the size staying put after that.